If an asynchronous task is executed a second time without a reset in between, the result of the first execution's background work can still be sitting in the event queue when the second execution starts. When it is delivered, it ends the new run early, with the old outcome. A task should end only on the result of the work its current execution started, and stale results should be dropped.

Today the async task specification runs its work on the global thread pool and posts the result back as a queued call. Nothing ties that result to the execution that started it. If the first run's result is still in the event queue when execute() is called again without a reset, delivering it finishes or fails the task right away. The second run's own work is still running. That is the cause. Results after a reset are already dropped, but only a reset appears to guard against late ones, and execute() on its own does not. The fix is probably to stamp each execution and drop any result whose stamp doesn't match the current one. It is better to do this where the result comes back than in each subclass. The related tests for copy and replace tasks suggest those paths, including their durable-queue journal results, need the same protection. That still needs a look.

The test should start a run that yields false and drain the pool so its result is queued. It then executes again with true behind a closed gate and delivers the pending MetaCall events. At that point the task must still be Running and no signals may have been emitted. After the gate opens, it must end Finished with only "progress 1" and "finished" emitted. Both runs must have completed, so the first work really did run and its result really was ignored.